The send-run benchmark compares a full send run against a reference that is supposed to send the same messages through the mail library alone. Today the reference borrows the run's own body and subject helpers and the run's message rules, so it is not a clean library baseline. Any cost or change in those helpers shows up on both sides and cancels out of the comparison. The reference should do per recipient only what the account's rules make the run do, using plain mail-library calls.

Right now `LibraryRun` builds a `MessageRules` from settings once, before the stopwatch starts. Then, for each recipient, it calls `ApplyHtmlBody` and `ApplySubject` around the merge loop, followed by `Send` and `ClearMessage(3)`. Those helpers are the run's own code path. So the "library alone" figure already includes whatever the helpers do. The benchmark then cannot show how much the run adds on top of the library, which is the whole point of the reference.

I want the reference to spell out the equivalent library calls directly. For the body that is `ImportBodyFile(bodyFile, 6)`. For the subject it is `SetSubject` on `EncodeHeaderText(merged, charset, 1, 0)`. The charset comes from `GetCharset()`, so I need the character-settings header. I read the charset once before the stopwatch, just as the rules were read before, so the setup cost stays out of the timing.

I could have kept `MessageRules` and only inlined the helpers' bodies. That would still tie the reference to the run's rule logic, so I prefer constants that describe what the rules produce for this benchmark's account. That only holds if those options really match what the rules derive for the settings the bench stores: the "Normal" setup and body format 1. I still need to check that against the rules code. If a future settings change makes the rules pick a different import mode or encoding, the two sides would silently diverge.

The comment above `LibraryRun` should say this plainly. As a check, the reference and the run should deliver identical messages to the local server: the same subjects after encoding and the same merged bodies. Only then is the timing comparison meaningful.